A full trace of a space (no area given) visits and emits every drawn entity, even ones far outside the viewport. Only callers that pass an explicit screen rectangle get any culling, so full redraws of large drawings do needless work. The full trace should skip what cannot reach the visible screen, just like an area trace. Entities that touch the view or cross its edges must still be drawn exactly as before.

Right now `trace` takes a variadic pack of areas and forwards it to `EntityTracer`. With no area it picks the two-argument constructor, which probably does no culling at all. With one area it picks the constructor that builds `visible_` through the private `worldOf` helper and pads `screen_` by one pixel. `worldOf` converts only the top-left and bottom-right corners of the area to world space and adds them to a `Bounds`. That is enough for an axis-aligned view, but it would probably fall short if the viewport can rotate. The pack also makes the area feel optional and accidental rather than part of the contract.

I'll make the area a required `const QRectF&` in the main overload. A second overload with `first = 0` passes the whole viewport, `QRectF(QPointF(), viewport.size())`, so every trace goes through the culling path. I'll also move the screen-to-world conversion onto `Viewport` as `worldBounds`, since converting an area is the viewport's job, and drop `worldOf`. `Viewport` needs that method added, and any callers that relied on the variadic form need a look. The one-pixel pad on `screen_` should keep edge-touching geometry. Tests should check three things:
- an entity fully off-screen is not emitted by a plain `trace`;
- one crossing the view edge still is;
- `first` stays clamped into range on both overloads.